Today a windowed dataset can carry at most one target column. The Y tensor is always shaped windows × horizon × 1, and nothing records how features or targets were scaled. Users who forecast several series at once have to build one dataset per target. After training they also cannot map scaled predictions back to real units. The manifest's targets should all be honoured, giving Y windows × horizon × number-of-targets with the targets interleaved per horizon step. The materialised dataset should also carry each ticker's feature and target scalers, so results can be inverted per ticker.

At present, allocate_dataset checks shape.has_target and sizes Y as n_windows × horizon with dim2 fixed at 1. fill_dataset passes horizon into copy_window_rows and offsets each window's Y slice by a * horizon. The whole pipeline assumes a single target column, from the loader's has_target flag through to the stored row store's single target_position. After the loop copies timestamps per ticker, the scalers used to prepare each ticker's rows are gone, dropped with the loader's plans. Callers therefore have nothing to invert predictions with.

My plan is to replace has_target with a count, shape.n_targets, which is zero when there is no target. Y gets n_windows × horizon × n_targets floats, and dim2 becomes n_targets. I nest checked_product so that the three-way multiply cannot overflow silently. In fill_dataset I compute y_floats = horizon * n_targets once. I use it for the per-window offset, and I pass nullptr when it is zero. Guarding on horizon alone would be wrong, because a nonzero horizon with zero targets would hand out a pointer into an empty buffer. n_targets also goes into copy_window_rows, which writes each horizon row's targets interleaved at stride n_targets. A count is cleaner than keeping the bool next to a vector of names, because the count is all the sizing needs and it cannot contradict itself.

For the scalers, I resize dataset.scalers alongside dataset.times. In the same per-ticker loop I build a TickerScalers holding the ticker name and the feature and target scalers, moved out of windows.tickers[b]. Moving them is fine because LoadedWindows is an rvalue and is consumed here. The loader has to carry these vectors over from its plans, and to_dataset on WindowDataset probably needs the same treatment, which still needs a look. Other paths that size Y, such as copy_range and gather, must switch to target_floats(). The target-count bounds check should divide the length of rows.targets by n_targets.

Tests should cover several things. Y's dims should equal (windows, horizon, n_targets) for a two-target manifest, and each row's values should land in interleaved order. No-target windows should be zero-filled across all targets. With zero targets, Y should stay empty and no pointer should be taken. Finally, dataset.scalers should line up with dataset.times ticker by ticker, and target scalers should be empty when targets are unscaled.